The file system interface beneath record files is being reworked. Opening now splits into reading, writing and standard-stream variants. Descriptors become handles that can also carry a Windows handle. Sync calls are added, and path status goes away. In the window tests, the working-cursor test carries its own full pass-through file system just to note the cursor when the source is first read. That hand-written class overrides the old methods and will no longer build. Each interface change would break it again. The test should keep checking the same thing, the busy cursor at the first read, without owning a copy of the interface.

Today the cursor test declares a local class, CursorAtFirstRead, that derives from rtl::FileSystem. It forwards Open, Read, Write, Seek, Status, PathStatus, Truncate and Close to rtl::SystemFileSystem(). On its first Read it sets a flag and records QApplication::overrideCursor()'s shape, if there is one. The test installs it with rtl::ScopedFileSystem, clicks a button, and then checks the flag and compares the recorded shape with the expected workingCursor.

The interface is changing underneath this. The new set of calls is OpenForReading, OpenForWriting, OpenStandardStream, Read, Write, Seek, Status, Truncate, Sync, SyncFolderEntry and Close, and they work on rtl::FileHandle instead of an int descriptor. PathStatus and the OpenMode enum go away. The local class overrides methods that will no longer exist and leaves the new pure virtuals unimplemented, so it stops compiling. I could rewrite its overrides against the new signatures, but then this test holds a second pass-through implementation that has to follow every future interface change.

The testing_support::FaultyFileSystem in the test support code already forwards every call to the real file system. It is being moved to the new interface anyway. It also offers BeforeCall(call, occurrence, action), which runs an action just before a chosen call goes through. Occurrences count from 1, so BeforeCall with FileCall::Read and occurrence 1 matches "first read" exactly. I include its header, drop the local class, and keep read and shape as locals captured by reference in a lambda. The lambda body is the same as the old first-read branch: set read, then take the override cursor's shape if a cursor is set. The assertions then use those locals instead of members. The object still has to outlive the command run, which it does, because it sits before the ScopedFileSystem and the click in the same scope.

Counting is the one edge to think about. The old class counted Read calls on any descriptor. FaultyFileSystem counts per FileCall kind across all files, so occurrence 1 of Read is likewise the first read of anything. This stays the same as long as nothing reads through the file system before the source does. That held before and is not affected here. With no faults registered, FaultyFileSystem should just pass calls through, but its forwarding is worth a quick look to confirm it adds no behaviour this test would notice.

The test should go on pinning down the same things. A read happens at all, so QVERIFY(read) guards against a capture that never fires. The cursor at that moment is the expected working shape for each button row. The dialog and message box still show the normal cursor. The override cursor is cleared at the end.